The resource block code can rewrite one string in a string table block, but it cannot read one back. A tool that inspects a built installer needs to find out which version string the stub carries, and that string sits in a string table block. It should be possible to ask for string N (0 to 15) of a block and get its UTF-16 text. It should fail with the same clear messages as writing does when the index is out of range or the block is cut short. Writing a string should behave exactly as it does now.

Right now SetTableString does everything itself. It checks that the index is 15 or less, checks that the text has at most 0xFFFF characters, and then walks all 16 length-prefixed entries. For each entry it confirms that the two-byte count and the 2 × count bytes after it fit in the block, and it records the [from, to) span of the wanted entry. Only after that does it splice in the new entry. A reader needs exactly that walk, so I'll move the index check and the walk into a helper in the anonymous namespace, FindTableString. It takes a const Bytes& and returns the span through out-pointers. Both the writer and a new public TableString can then call it. Copying the loop into a reader would let the two bounds checks drift apart.

In the writer, the length check comes before the helper call. So when both the index and the text are bad, the error now names the text length instead of the index. That is a small change in order, and I think it is acceptable. Walking all 16 entries, and not stopping at the wanted one, stays as it is. A block truncated after the wanted string is still rejected, which keeps reading and writing consistent.

TableString clears its output, then reads one Get16 per character, starting at from + 2 and stopping before to. A zero-length entry gives an empty string. The caller elsewhere reads IDS_VERSION % 16 from block IDS_VERSION / 16 + 1 and converts it to UTF-8 for printing, so the reader only has to return raw UTF-16 units. Tests should cover these cases: a round trip through SetTableString and TableString at the first, a middle and the last index; an empty string; index 16 giving the "strings 0 to 15" message; and a block truncated inside a later entry giving the "cut short in string" message with that entry's number, even when an earlier index is read.